The project now has both a 32-bit and a 64-bit Windows build. This file still refers to the release zip and installer by version alone, so it cannot tell the two builds apart. It should name the package of the build it belongs to.

Today kRelease is the Windows form of PL_PACKAGE_UNIX_DIR with "\Prismolenteer-" and PL_VERSION_TEXT appended. Each bitness of a version probably produces its own zip and installer, and this path carries nothing that says which one it means. With a 64-bit build next to the i686 one, the 64-bit build would point at a name that is the same as the 32-bit one's, or at no file at all. The fix is to add a "-" and the build suffix to the name, through the PL_PACKAGE_BUILD macro, which I expect to expand to "win32" or "win64".

I keep this as compile-time string concatenation, like the version, so kRelease stays a single constant. That only works if PL_PACKAGE_BUILD is a string literal defined for every target. I still need to check that the build system defines it and that the packaging scripts produce names ending in -win32 and -win64. A test should pin down that kRelease ends in the version followed by the build's own suffix. Whatever reads kRelease to locate the zip or installer may also need a look.